When the local service's health check fails but its status carries no message, delivering the watch bootstrap to a device fails with an empty error. The person at the device then has nothing to act on. The delivery should instead fail with a clear "service not ready" message. It should still write no config or history, start no processes, and keep the selected device serial in the result. The preview path should keep reporting the health record's message exactly as it is, even when blank. The substitution is wanted only where a user would otherwise see nothing.

Today the fixture's `Make` wires `check_health` straight to `local->CheckPlanHealth`. A test can therefore only see what the real checker produces. The existing `ServiceDownFailsWithTheHealthMessageAndWritesNothing` test shows that path yields a non-empty message, which `BootstrapWatchOnDevice` passes through verbatim. A blank unhealthy status cannot be produced through the real checker. So the case where delivery surfaces an empty error is never exercised, and it is probably what users hit when some health path forgets to fill in a message.

On the controller side, I'll make `BootstrapWatchOnDevice` replace a blank health message with the fixed not-ready message, `kServiceNotReadyMessage`. I still need to check whether that constant already exists and whether tests can reach it. `PrepareWatchBootstrap` keeps the raw message. The preview is a diagnostic surface, and rewriting it there would hide what the health record actually said. The neighbouring installer test follows the same idea: it pins that a redeem error passes through unchanged and that the result stays empty.

To test this I'll give the fixture an optional `check_health_` override. The lambda captures it by copy and falls back to `CheckPlanHealth` when it is empty. Faking a service state that somehow produces a blank message would couple the test to checker internals, so an override is simpler. Because the capture is by copy, the override has to be set before `Make`, which I'll note in a comment. One edge to confirm is that a default-constructed `health::HealthStatus{}` counts as unhealthy. The new test relies on the preview failing with it.

The test should pin down several things. The preview fails with an empty message. The delivery (mode "lan", a free port, `kSerial`) fails with exactly the not-ready message, keeps `installer.selected_serial` equal to `kSerial`, and returns a default `BootstrapPayload`. Neither the config file nor the history file exists afterwards, and `ProcessesStarted()` stays at 0. The service-down test already makes the same no-write and no-process checks, so both failure flavours guarantee nothing leaks onto disk.